The likelihood and fitting routines (hillclimb, calc_LnL and its plain twin, find_CI, neg_binomial, NBdistribution, fill_prob_plain, codon_code) all take the program's whole state object, even though a fit only needs the model, the observations, the setup and somewhere to report. That makes the fitting core hard to reason about and to reuse apart from everything else the state carries. I want these routines to work on just what a fit needs, with results, messages, stops and the model left behind exactly as they are today, and the tests should exercise them the same way.

Today every fitting entry point takes a `State&`. The hillclimb tests pass `*cap` or `st` straight in, then read back `cap->model.freq`, `NB_mean`, `NB_disp` and the captured `cap.screen` and `cap.file` text. The same pattern runs through the likelihood, interval and distribution tests: `calc_LnL(st)`, `find_CI(st)`, `neg_binomial(*cap, n, m, k)`, `NBdistribution(st)`, `fill_prob_plain(m.st, prob)` and `codon_code(m.st, ...)`. So the fitting core is bound to the whole state type, although all it seems to touch is the model, the observations, the setup and the output sink.

The need is to narrow that dependency. The routines will take a fitting context: a view over just the parts of the state a fit reads and writes. I will give `State` a `fit_context()` accessor so every caller, these tests included, writes `st.fit_context()` or `cap->fit_context()` where it used to pass the state itself. I could keep `State&` overloads next to the new signatures, but that leaves two entry points that must stay in step, and the narrowing would stay optional. Having each test build the context by hand would scatter knowledge of its members across the test files. One accessor keeps each call site a one-word change and leaves a single place that decides what a fit can see.

The main edge case is that the context must be a view, not a copy. `MeanDownMoveHalvesWhenAStepWouldReachZero` checks `cap->model.NB_mean` after the climb and compares the returned score with `calc_LnL` on a fresh context built from the same state. That only holds if the hillclimb wrote through to `cap->model` and the second call sees the point left behind. `DispersalUpMoveCappedAtTwenty`, `HeldParameterKeepsItsValue` and the start-adjustment tests likewise read frequencies and NB parameters off the state afterwards. If `fit_context()` returned copies of the model, all of those would quietly fail. The context probably holds references, and building it must be cheap, because tests like the lnl helper build two in a row.

Output routing is the second edge case. The tests match screen text exactly: the "Hillclimb is breaking out" count, the "ajdust frequencies" message, the suspicious-likelihood warning and the CI messages. `InvalidStartingVectorStops` also expects a stop with specific screen text and an empty file. So the context has to carry the same screen and file sinks and the same stop mechanism the state uses now, or the captured text will diverge. Setup values such as `lose_minority_clones` and `detection_limit`, which tests set through `setup()` just before calling `codon_code`, must be read live through the context, not fixed when the state is built.

Besides this file, the interval tests' `fit` helper, the likelihood tests and the negative-binomial tests need the same mechanical update, along with the library's own internal callers, which I still need to walk through so that nothing keeps passing the bare state. `find_CI` calls the hillclimb and the likelihood internally, so it should hand its context on rather than rebuild one.

No new test is needed for the behaviour itself. These existing tests are the proof: the same numbers bit for bit (including `calc_LnL_plain` equal to `calc_LnL`), the same evaluation counts, the same screen text, and the same model values left in the state after each routine returns. If anything moves, the context is not a faithful view.